A script's `raise` statement only accepts Exception objects. Raising any other object, such as a plain TObject the host supplies, fails with error 106. Scripts should be able to raise any object. The message is the class name when the object is not an exception. A host's object must still only be named, never freed.

Right now RaiseStatement reads the designator and checks that the value is an object. It then casts it with ObjectAs<Exception> and raises error 106 when the cast fails. So a nil object and a non-exception object are treated the same way and refused. EScriptRaise takes a const Exception& because it copies raised.Message(). That constructor signature is the real constraint, so I'll widen it to const TObject&. A small helper will dynamic_cast to Exception and fall back to ClassName() for the message. Keeping the message choice inside EScriptRaise is simpler than adding a second constructor. Handle() and ReleaseScriptObject already work on any TObject.

Only a nil object, or a value that is no object at all, should still raise error 106. The rethrow check for exceptions in flight compares plain object pointers, so it is unaffected. The test should raise a host's TObject through OnGetValue, then check that Raised() is that same object and that Message() is "TObject". That confirms the object is only named and not owned.